The viewer ignores the blend mode that a placement carries. Objects set to multiply, screen, add and similar modes are drawn as plain source-over, so frames that use them render wrong. Each displayed object should be composited with its own blend mode, and clipped objects should behave the same way.

FrameRenderer::PaintList hands each object it draws straight to PaintObject on the given painter. It does this both when no clip is active and inside the save, clip and restore block. The object's blendMode is never consulted. Many Flash blend modes have no direct QPainter composition mode, and a nested sprite has to blend as one unit against what is already drawn. So I need an offscreen layer that the object paints into, which is then composited onto the target. A composition mode set on the painter alone would not do that. I'll add a helper with its own cache, a BlendCompositor member next to m_morphs, and a PaintBlended wrapper that both call sites in PaintList use.

If the mode needs no layer, PaintBlended falls back to PaintObject directly, so normal objects keep their current cost. For blended objects, PaintObject draws into the layer painter through a callback. The clip path stays set on the outer painter, so the final composite should still respect it. I want to confirm that, along with whether the layer keeps the current transform. To test this, I'll build a PlaceObject3 in the test SWF builder that carries a blend mode byte. Then I'll check the pixel colours for a mode such as multiply over a known background, and check that mode 0 or normal draws the same as before.